When a second copy of the program starts and is given an accounting period (for example "03.24") while an earlier copy is already running, that period should become the firm's current period, recorded in the firm's BMR entry. Without that, the firm's period does not follow what the later copy opened.

A Station built from a directory claims the lowest free slot. The existing tests show the first copy gets number 1, and copies starting together never share a number. A Station can also be given a period string. Here a first Station already holds slot 1, and the folder for that period exists under 24/03 with an as.dbf table in it. The second Station should get number 2 and should also write "03.24" as the firm's BMR text, so that firm_text("BMR", dir()) reads it back. I probably need to look at how the period is stored today. It may only be applied when the station is the first one, or it may never be saved to the firm record at all.

The fix belongs in the Station constructor's period handling. The period should be saved whether or not an earlier station is active, and only after the slot has been claimed. The test should check two things: the slot number still comes out as 2, and the firm's stored period equals the string that was passed in.